When the desk starts and the database server asks for its password, the password window does not come up the way it should. The login window can already be on screen beside it, and the password window is not sure to sit in the middle of the screen. The operator should see the password question first, alone and centred, and get the login window only after answering it. Otherwise the first thing they see is two windows competing for attention. This needs to hold every time the question is asked, including after a wrong password.

The startup test for the server password already watches each password window through its event filter. Each time one appears it records the prompt and checks that the box hides what is typed. It then answers from a list on a queued call, once the window's own loop is running. Nothing in it looks at what else is on screen or where the window sits, so a login window shown too early or a prompt placed off to one side passes unnoticed. The production fix that orders and places the windows probably lives elsewhere, but this test is what has to pin the behaviour down.

At the moment a password window is caught, I scan QApplication::topLevelWidgets for a visible widget named "TLoginForm" and set loginBesidePassword if one is there. Placement I measure inside the queued lambda, not in the filter, because geometry is only reliable once the window is up. That lambda now needs this captured. I compare the centre of frameGeometry with the centre of the window's screen's availableGeometry. Using the frame means the title bar counts, and using the available area keeps the taskbar out of the sum. I allow a manhattanLength of up to 2 to absorb rounding on odd sizes rather than demanding an exact match.

Both flags build up across every prompt: one sighting of the login window, or one badly placed prompt, fails the run, including prompts that follow a wrong password. After the filter is removed, the test asserts that the login window never appeared beside the prompt and that every prompt was centred. These checks sit next to the existing ones, which are unchanged. Measuring the centre needs the QScreen include.